Long-text and batch translation run on the calling thread only, so large documents or many texts take as long as a single thread needs. Callers should be able to ask for several threads when translating long texts or batches, for translating plain texts, marked blocks and beam searches, with identical results at any thread count.

Right now Engine::translate_long hands the text to text::translate_segmented with an IcuSegmenter and nothing else, and translate_batch does the same through text::translate_segmented_each. So they get whatever limits those functions default to, which means one thread. BatchLimits is gaining a threads field (1 to MAX_THREADS), and search is meant to split windows across threads. I'll add a threads parameter to both methods, defaulting to 1 in the header so existing callers keep compiling. I'll pass the limits built by text::threaded(threads) instead of filling a BatchLimits in each call site, since Translation's pivot paths need the same conversion.

The header says translate_long faults when threads falls outside 1..MAX_THREADS. That check probably lives in threaded or in search, and it still needs a look. The pivot paths in Translation forward the same count to both legs. Tests should pin down that output is identical at 1 and at several threads, including when there are fewer windows than threads. They should also check that 0 and MAX_THREADS+1 are rejected.